The web interface compresses its text files with gzip on every request, and those compressed answers carry no Content-Length. JSON answers from the API are not compressed at all. Compressed copies of the text files should be made once at build time and served with their real length. API JSON should go out gzipped to clients that accept it. This cuts per-request work and bandwidth.

Right now the web interface wraps the writer in a per-request GzipWriter that streams deflate output. A HEAD request still runs that stream so the sizes agree. Because the compressed size is unknown until the stream ends, serveFile leaves out Content-Length whenever Content-Encoding is set. The test pins that down with EXPECT_FALSE on Has("Content-Length"). A compressible() predicate decides which paths get this treatment. My plan is that each embedded text file gains a gzip copy made at build time. serveFile then picks f.gzip when it is non-empty and the request accepts gzip, and sets Content-Length from whichever body it sends. That lets the streaming writer and compressible() go, since "has a gzip copy" now answers the question per file. It also takes zlib out of this file.

The shared gzip helpers move into an http-level header. That header is also where a JSON compressor for the API routes will live, so the web and API paths share the negotiation logic. The web test should check three things. The gzipped body equals index->gzip exactly, proving it is the build-time copy. Content-Length matches the body size. HEAD announces the gzip length while sending an empty body. The Compressible test is dropped along with the function. Separately, the route-table test should show that /api/stacks comes back gzipped as application/json and decompresses to the same JSON as the plain answer.